The spoken praise lines are hard to make out. With all the processing they blur into one another: "perfect" can come across as "good job" and "smashing" as "well played". They also differ in how loud they sound, since each is only scaled to a peak and the wording decides the rest. Each peaks at -1 dBFS, which leaves no room when a praise plays over a row clear and a level phrase on top of the music. Lines should stay big and announcer-like, but be recognisable, equally loud, mixable without clipping, and ship at the game's mix rate.

Today `Spoken` asks espeak-ng for en-us+m3 at pitch 52 and speed 150. It then stretches the result by 1.12 at espeak's own rate and applies drive with tanh(1.6·v). It doubles the voice at 14 and 19 ms with a level of 0.28 on each side and adds a room with 0.12 wet. Last, `Finish` brings every line to a peak of -1 dBFS. Each of these steps was meant to make the voice bigger, but each one also costs clarity. The 1.12 slowdown pulls formants down far enough that vowels drift toward other words. The loud, early doubles comb the vowels. The heavier drive smears consonants. Together they make lines get mistaken for one another.

I want espeak itself to do most of the deepening, since it moves pitch while keeping formants where a listener expects them. So I'll switch to the m1 variant at pitch 45 and speed 140, and cut the stretch to a slight 1.06. The doubles move later (22 and 28 ms) and drop to 0.12, the drive goes to 1.3, and the room drops to 0.08 wet. I'll take these values from scripts/audio/praise_recognition.sh and pick them inside the range where all nine lines are still recognised, not at an edge, and say so in a comment so nobody tunes them back onto a cliff. I'll move them into named constants just before `Spoken`.

The stretch already resamples, so it can also convert to 44100 Hz, the rate the game mixes at. The factor becomes Slowing × 44100 / raw.Rate and the loader has nothing left to resample. The high-pass and trim still run at raw.Rate before that step. Everything afterward has to use the new rate, so `rate` is defined after the stretch and no longer taken from the raw sound.

To make the loudness even, scaling to a peak isn't enough. The shared audio code is gaining a BS.1770-style `Loudness`, a `Limit`, and a `CeilingDb` of -3. `Finish` will limit whenever it is asked for a peak above that ceiling. That means I can aim each line at a common loudness (-11.8, the average of the nine lines when they were mastered to -1 dBFS). I push each one into the limiter so only short onset and consonant peaks get pulled down. Because limiting takes some loudness back, a single pass falls short. So I'll measure, correct the push, and repeat a fixed four times, each time applying `Finish` to a fresh copy of the normalised voice.

The push has to be capped at CeilingDb plus 5 dB of limiting. Beyond that, the limiter starts flattening the words themselves, so a very quiet line stops short of the target instead of getting squashed. A line that is already loud gets a push below the ceiling, and `Finish` then only normalises it without limiting. Either way, no line peaks above -3 dBFS. I need `<algorithm>` for `std::min`.

The data check should confirm that every effect peaks at or under the ceiling and has clean edges. It should also confirm that the effects started together (each praise over the small row clear, with or without a level sound, and the big clear with a level sound) sum below full scale at the default volume step. A high-pass at 200 Hz should remove no more than 3 dB of any effect, so it is still heard on laptop speakers. The recognition script is the check that the nine lines are still heard as themselves.